When answers are appended to the current cone (the append-answers speed trick), each answer still rebuilds the skeleton and the incidence matrix in full, even though most answers only need the membership test on the next appeal. This wastes time on long decipherings. The skeleton and incidence matrix should be built only when something actually reads them, and the appeal test should use what the engine already holds. Results, reports and stops must stay exactly as they are today. A new task must also not inherit engine state from an earlier task that an overflow cut short.

Today `TDecipheringAlg` holds a default `TOstowEngine` bound to CurCone, CurOstow, CurIncidence and CurBasis. With `SpeedTricks().AppendAnswers` on, each answer goes through `Engine.Append()`, which leaves F and Q (the skeleton and the incidence values) fully up to date. `Appeal` then decides both candidate vectors with `VectorInCone` on CurOstow and CurBasis, so it needs the skeleton current after every answer. `Init` resets counters and replaces the matrices, but it never touches the engine. If an earlier run was unwound by an overflow, the engine's record could still be there to be extended.

The engine now has a rays-only kernel and a use mode, `kOutputsOnRead`. In that mode F and Q may fall behind the rays, `InCone` gives the same result and stops as `VectorInCone(Vector, F, E)`, and `MakeOutputs` brings F and Q up to date. I construct `Engine` in that mode. I route both membership tests in `Appeal` through a small private `InCurrentCone`: it asks the engine when the trick is on and keeps the old `VectorInCone` call otherwise. With the trick off, nothing changes. I could instead call `MakeOutputs` eagerly after every `Append`, but that throws away the saving. Putting laziness inside the engine alone doesn't work either, because other code reads CurOstow and CurIncidence directly.

So those two members become `TDeferredMatrix`. After `Append`, if `OutputsPending()`, I defer one shared action on both that calls `Engine.MakeOutputs()` and ignores the matrix argument. Whichever matrix is read first brings both up to date. The second read should then find nothing pending, which relies on `MakeOutputs` clearing its behind-state, and that seems to be what `OutputsPending` reflects. `OnEnd` passes `CurOstow.get()` and `CurIncidence.get()` to `Ostow`, so they are made before that call. The hand-off to `InitByCone` becomes `Release()` instead of `std::move`. I still need to check that `Release` also makes pending content, and that every other reader (the report writer, anything using `.get()` or dereferencing) goes through the deferred path.

For the reset, `Init` calls `Engine.Reset()` before allocating the new matrices. `Reset` keeps the bound matrices and clears the record, any pending row and the kernel. The engine also resets itself through an unwind guard when an overflow escapes `Run` or `Append`. The explicit call in `Init` covers a task that starts after such an escape, or after any earlier task at all.

Tests should run decipherings with the trick on and off and check that they produce identical answers, appeal outcomes, reports and final functions, including cases where the kernel is used across many appended answers. One test should read only CurIncidence first and then CurOstow, to check that the shared deferred action runs once. Another should force an overflow in one task and check that the next `Init` starts from a fresh engine with the same results as a fresh object.